The test site can answer, refuse or hang, but only one of these for its whole run. That leaves the poller's handling of a mix of failures hard to exercise. Add a faults mode, selected with --mode faults. It serves the pages, and each poll meets the next failure from a configurable cycle. The cycle is set with --faults and defaults to every fault once.

Today SiteMode has three values: Answer, Refuse and Hang. SiteOptions carries the port, port file, lifetime and token rule, and each mode fixes a single behaviour for the site's whole run. To test how a poller copes with a sequence of failures, I need a fourth mode that serves pages while each poll is matched to the next fault in a list. So I add Faults to the enum, update the comment above it, and give SiteOptions a faults vector from site/fault_cycle.h that defaults to everyFault(). Putting the default in the struct means a run without --faults still cycles through every fault.

Around this, parseMode accepts "faults", and its error message and usage text need the new mode and option. parseOptions routes --faults through parseFaults. startListener dispatches to startFaultListener with state and options.faults. Listener gains a resume() hook so a refusal pause can be ended early. Tests should pin down the default list, parsing of a comma list, and rejection of unknown names.